Some requests read from a client reach no access-log record at all. This happens when the client breaks off the body it is sending, when the stop cuts the request, or when the road fails. Every request should be recorded once, with a status that says what ended it. The web interface's own pages stay unrecorded, and no request is recorded twice.

Today the road's stages write the record where they answer, through access_record_write. Nothing remembers whether that happened, so a request whose road ended without an answer leaves no trace in either access log. To fix this, handle_request needs a final step that writes any record still owed. That step needs per-request state saying the record is done. It belongs in AnswerCount, next to the other per-answer fields that answer_count_begin resets, as a bool that access_record_write sets. The alternative is to infer "written" from log fields such as the status, but a stage may set a status without writing the record, so that is too weak.

Some requests must be marked done without a record. The web interface's pages are kept nowhere, and in the auth path the original request already has its record when no next request comes. Both call a waive function. The final step chooses 503 if the stop cut the request, 499 if the client went away, 408 after a transfer failure, and 500 otherwise. Tests should check exactly one record per request, including a body broken off mid-chunk.